The module file check carries its own loop for reading the first bytes of an ELF file by positioned reads. The shared file-reading code now needs the same thing: reading a head of a file, or a whole file, from a descriptor that is already open. Two copies of this retry-and-short-read logic would drift apart. The module check should rely on one shared way of reading a file's head, and it should behave as it does today.

CheckModuleFile opens the file as a regular file and takes its size with fstat. A local helper, ReadHead, then sizes a buffer to the smaller of that size and kElfHeadBytes. It preads from offset zero, retries on EINTR, and returns EIO when a read comes back empty because the file shrank. The shared file-bytes code is gaining a descriptor-based ReadFileHead that does exactly this: it fstats, clamps to the count, preads from the start, and clears the buffer on failure. I want the module check to call that instead, and to drop both the local helper and the now unused algorithm include. The shared helper does its own fstat, so the size no longer has to be passed in. The st_size the check already holds is still needed as the file size for CheckElfLayout, so I cast it at that call.

The error mapping to FailureCause::Unreadable with strerror stays unchanged. One small difference is that the shared helper clears the buffer when a read fails. That doesn't matter here, because the check returns right away in that case. The shared version clamps a negative st_size to zero, which is harmless. Tests should cover a file shorter than kElfHeadBytes, a normal module, and a non-ELF file, and each should still give the same cause. The shared helper's own tests should check that the descriptor's offset is not moved.